When the summary chart has many bars, the category names beside them show only "..." instead of the names. The labels should stay readable and each fit its bar's row, so users can tell which bar belongs to which entry.

Right now redrawChart takes labelFont straight from the widget's font(). It shortens each name to fit beside the bars, then hands the labels to a QBarCategoryAxis. With many rows, each bar's row gets shorter than the font's line height. The axis then truncates on its own and the names collapse to "...". The width-based shortening is already done, so the axis's own truncation only gets in the way.

I'll estimate the room per row as 0.8 of Chart1's height divided by the number of shown bars. I use at least 1 so that an empty list does not divide by zero. If the font's height exceeds that room minus 2, I'll switch to a pixel size of room minus 3, floored at 7 so the text stays legible. Because the same labelFont feeds the QFontMetrics, the existing shortening uses the smaller font. I'll also turn off setTruncateLabels. A test should check that with many bars the axis labels are not "..." and that the font size never drops below 7 pixels.